The stylesheet test for long inputs checks speed against a wall clock. Each case renders one large input, 60,000 "&" characters or an entry of 30,000 lines, and fails if it takes ten seconds or more. That limit depends on the machine and its load. A slow or busy runner can fail the test for no reason, and a fast one can hide work that grows with the square of the length. The test should instead show that cost grows linearly with input length, in a way that holds on any machine. It should still check that every escaped character appears in the output.

Today `LongInputsRenderQuickly` builds four cases: a CIM reply and an entry page id with 60,000 "&" in a parameter, the log page's task links with 30,000, and an entry page whose CDATA holds 30,000 escaped lines. It renders each case once and times it with `steady_clock`. It expects under 10,000 ms, then counts the occurrences of the expected escape. The comment says this takes about a second each here and minutes if the work were quadratic. So the test leans on an absolute budget tuned to one machine. Wall time also counts scheduling and other processes, not just our work.

What I actually want to show is the shape of the cost, not its size. A ratio of two measurements on the same machine, with the length four times apart, removes most of the machine's speed from the result. Linear work costs about four times as much and quadratic work about sixteen times. A bound of 8 sits comfortably between them. Measuring CPU time rather than wall time removes time the test spends waiting for the processor.

The other tests are moving the same way. The message handler test and the deep XML e2e test both drop their own chrono code for a shared helper in tests/support/growth.h. It provides `cpuSecondsOf` (process CPU time through `clock_gettime`), a pid-based `processCpuSeconds`, and `growthOf`, which returns a `Growth` that has a `ratio` and can be streamed. I'll use that helper here too rather than repeat the best-of-N timing logic. `growthOf` takes two callables that each return seconds. I'll pass it closures that render the small and the large case inside `cpuSecondsOf`. The deep XML test passes extra arguments (3 and 0.1); I'll leave them at their defaults here and still need to check what those defaults are.

Each case therefore becomes a shape: a name, a function from a length to a `Case`, and the escape to count. The "&" parameters become `std::string(n, '&')`. The log-entry builder becomes a lambda that takes the line count. The entry page shape captures it by reference, which is fine because the shapes don't outlive the test body. I'll use 4,000 and 16,000, much smaller than before. Small sizes keep the run short, and the ratio stays meaningful only if the small render isn't so tiny that fixed overhead dominates. Any floor on very short times should come from the helper.

Edge cases: `out` must hold the large render when I count afterwards. The large closure runs after the small one, or at least last if the helper repeats the pair, and I should confirm that in the helper's implementation. The count then checks for at least `kLarge` occurrences, which still proves nothing was dropped. I'll print each shape's growth to stdout, as the other tests now do, so the numbers are there when someone looks. I'll rename the test to `LongInputsRenderInTimeLinearInTheirLength` and rewrite its comment. The `<chrono>` include goes away, and `<functional>` and `<iostream>` come in.

The test should pin two things for each shape: the growth ratio from four times the length stays under 8, and the large output contains at least that many escapes. That separates a linear cost from a quadratic one without relying on any absolute time.